Distance matrix readers accept only the full square, yet PHYLIP programs such as dnadist can write lower- or upper-triangular matrices, with or without the diagonal, and they wrap long rows onto indented continuation lines. Those files cannot be read today. Users should be able to name the shape a file holds, or have it detected from the first rows, and always get back the full symmetric square. A diagonal that is not in the file should read as 0, and a row count that fits no shape should be reported as a data error.

Right now `get` on a distance input reads every row as all n values and assumes no symmetry. A triangular file therefore fails or gets misread, because row i holds i, i + 1, n − 1 − i or n − i values and not n. I'll add a `triangle` enum to the header with SQUARE, LOWER, LOWER_DIAGONAL, UPPER, UPPER_DIAGONAL and DETECT. Each of the stream, cursor and standard-input forms gets an overload that takes it. The existing forms stay as they are and keep meaning the plain square.

I could read each row to a fixed count and ignore line breaks. DETECT rules that out, since it only works if I can count a row's values without knowing the shape. So a row becomes the label's line plus any following lines that begin with blanks or tabs and carry text, which is how dnadist wraps. A helper that looks ahead without consuming handles that, and CRLF needs care. With n known from the header, the counts of the first two rows pick out one shape. For a single taxon only the first count matters. A count that fits nothing produces a data_error that tells the user to name the layout. Once the rows are read, each value goes to both (i, j) and (j, i), and a diagonal that was not read stays 0. The documentation should also say that anything after a row's last value on its line is ignored.

The tests should write every shape in dnadist style, for 10 taxa where rows wrap and for 3 taxa where they fit on one line. Each should be read both as named and as detected, and must match the square. They should also check that a diagonal that is read is kept, that an ignored trailing diagonal in LOWER files is dropped, and that the one-taxon case works.